The editor has no way to see the world being edited in 3-D while working on it. The only 3-D view is the export preview. Users want a live 3-D View panel that they can show or hide from the View menu, so they can check their edits as they make them.

The main window now creates a dockable ViewDock in createControls and remembers its place through saveState in the settings. The View menu built in createMenus only holds the Scale submenu and its zoom entries, though. Without a menu entry, a user who closes the panel can't get it back. I'll use the dock's own toggleViewAction rather than writing a separate checkable action with handlers. That action stays in step with the panel's visibility on its own, including when the panel is closed from its title bar or restored hidden from the stored Panels state. I'll rename it "&3-D View" so the mnemonic doesn't clash with "&Scale", and put it first in the menu.

For this to work, m_viewDock has to exist before createMenus runs. I still need to check the constructor order. I also need the ViewDock header included here. A test should check that the menu item is checked exactly when the panel is visible, and that toggling it hides and reshows the panel.